The rotator-server test file closes its anonymous namespace right after the RotServerDoors fixture. That leaves the TEST_F cases, and the test classes they generate, at namespace scope with external linkage. These tests should get internal linkage too, so their names cannot collide with test names in other test files of the same binary.

Right now the anonymous namespace ends just after the fixture class, the one with the `status_` socket member set to INVALID_SOCKET. Every TEST_F that follows, from HamlibN1mmAndTheBridgeTurnOneRotatorAndTheWindowNamesWhoAsked through AFloodOrAnEndlessLineHoldsUpNeitherOtherClientsNorTheBrid..., defines its generated class at global scope. If another translation unit in the same test binary ever defines a fixture or test with the same name, the two definitions clash; at best that is a link error, and at worst it is a silent ODR problem.

The fix I want is to move the closing brace of the namespace to the end of the file, so it wraps all the tests. The other option would be a second anonymous namespace around just the tests. That adds nothing, because the fixture and the tests belong together. gtest registers tests through static initializers, so registration works the same inside an anonymous namespace. Nothing else in the file needs to change. A build and a normal test run should show the same set of tests, still named RotServerDoors.*.